When memory runs out while the window is running a command, the user gets no clear message and gets no promise that the panes are left as they were before the command. Separately, files handed to the window while it is busy can pile up without limit and repeat. Files that do not exist each get their own error.

What is wanted: a command that runs out of memory is undone and the user is told. Files waiting to open are listed once each and the list stays bounded. Missing files are named together in one message.

Today CMainDlg::RunCommand calls the command directly, so a bad_alloc thrown partway through escapes with the panes half changed. I want one entry point on MainWindowState, RunWithinMemory(const std::function<void()>&), that every window command goes through. When memory runs out it takes back the command's changes and shows the new OutOfMemoryCommand message. Putting it in the state rather than in the dialog keeps it testable without Qt. It probably uses the history to roll back, and the settings now store an undo memory limit, which supports that. The CLI gets its own version that returns a failure status. Diff needs a different status there, because its exit code 1 already means the files differ.

For files handed over while the window is busy, a static AddPendingFiles keeps each path once and moves a repeated path to the end. It trims the list to the most recent kMaxPendingFiles, which is 64. I make it static so it can be tested as a pure function.

OpenFiles first checks every path and reports the missing ones in a single FilesNotFound message, then skips them. Because of that, the existing test's expected messages change.

The tests should pin down three things. Repeated requests leave the pending list at three entries. Flooding the list keeps exactly the newest 64. Missing files are named together while an existing archive still loads. A test hook that makes allocations fail could drive the rollback path.